Some device exports are written newest first. Today the import can only read an export from its top down, so a newest-first file does not come through as it should. The reader should be able to read such a file from its last line up. Each line should keep the number it has when read from the top. It should work for every encoding and line-end style the reader already accepts, including empty lines and overlong lines, which are passed over. The copy made from a newest-first export should match the copy made from the same data written oldest first.

The test file exercises the text reader for exports. One helper, linesOf, reads a file forwards. The tests check that every encoding and line-end form yields the same UTF-8 lines, and that overlong lines are cut while their rest is passed over. The reader is gaining a backward mode that takes the line count found by a forward read. Every behaviour pinned down for the forward read needs a mirror test here, or the backward path could drift quietly from the forward one.

I want a second helper that opens the file backwards with a given count and collects lines until next returns false. It should check that lineNumber equals count minus the lines already collected, since numbering must count down from the forward total. It should also insert each line at the front, so the result compares directly with the forward vector. I prefer comparing against the forward output over hand-written expectations: whatever the forward reader produces for odd inputs is by definition correct, and backward must agree.

The edge cases are mostly about line ends. A lone "\n" is one case. "a\r\r\nb" mixes a bare CR with CRLF. "\r\n\nx\r" starts with empty lines and ends with a lone CR. "a\n\n\n" has trailing empty lines. These probe how a line end at the very end is absorbed, and how "\n" preceded by "\r" is treated as one end when stepping back. Inside the existing encoding loop I also read each case backwards with count 3. That covers UTF-16 with its two-byte units and the BOM, which must fall outside the data read backwards.

For the long-line test, reading backwards over the same file with count 3 should give "c,d", then the cut line, then "a,b", and then report the end. For the cut line I check only lineCut and not its text. Backwards, the kept part of an overlong line is whatever lies nearest its end, so the text does not matter, only that it is marked cut. A final next returning false pins down that the start of the file ends the read cleanly.